The percentage tests for the unpacking progress gauges are brittle. Besides the behaviour users rely on, they pin incidental details: single-precision rounding quirks (29 of 100 must show 28) and results that follow from counting a file in 65536-byte pieces. Any cleanup of the arithmetic would break them even when the gauges still behave correctly. I want the tests to state only what matters: the gauges stay between 0 and 100 for any counts, including damaged or huge archives; only a finished file or archive shows 100; and large archives and files still report sensible values.

Today the tests for ComputeTotalPercentage and ComputeFilePercentage fall into three groups. One fixes results that only make sense for a particular method of computing: the total gauge is expected to give 28 for 29 of 100, and 100 for 33554432 of 33554434, which is the behaviour of single-precision division. The file gauge is expected to give 99 for 65535 of 65536 and for 762 times 65535 of 50000000, which ties it to counting in 65536-byte pieces. These pins describe how the number is computed, not what the user sees, so the next person who touches the arithmetic will fight the tests instead of being guided by them.

I am rewriting the suite around two properties and dropping the implementation-specific values. The first test covers bounds and completion. An empty archive counts as finished, so (0, 0) gives 100. A negative total from a damaged header gives 100. A done count larger than the total, including UINT64_MAX against 1, gives 100. An empty file gives 100. INT64_MAX minus 1 of INT64_MAX must still give 99, which is what "only finished shows 100" means at the far end. The second test covers scale: a total of 3000000000 of 6000000000 is 50, which is past what a signed 32-bit total holds. It also keeps the file cases whose size exceeds 4 GiB or whose hundredfold overflows 64 bits: 2308544921 of 4617089843 gives 49, one byte short of 4617089843 gives 99, and half of INT64_MAX gives 50.

I considered keeping the exact rounding checks and adding comments, but that still locks the arithmetic in place. A looser test, for example one that accepts any value within a point, would let an early 100 slip through, and that is the one failure users actually notice. So the boundary cases keep exact values where the answer is unambiguous (49, 50, 99, 100), and the rounding-sensitive middle cases go. I am also dropping a few cases that the rest already cover: (5, 0), (0, 100), and the 25 % large-total case.

The progress window layout tests are being loosened the same way. Their table of exact coordinates per screen becomes one concrete check on the default 640 by 256 screen plus a loop that checks the window and button fit several screens. The two suites should describe behaviour at the same level. The function signatures do not change, so callers probably need no edits, though I will confirm the headers still build against both tests.